The documentation screenshot run does not yet capture two recent improvements. The trend window now shows a focus frame on the chart for keyboard users and writes a refused Y range as text under its fields. The status bar now gives the reason a configuration write was not journaled. Both should appear in the shots for every language, so the manual matches what users see.

Today `shoot` grabs the trend window after moving its cursor and then stops recording. It never shows the chart holding focus or a Y-range error. It also never produces the main window's "Not journaled" note, which now carries the reason after a colon, elided to 260 pixels. I add a second trend shot. I activate the window, focus `chartView` and switch the Y range to manual. Then I type 80 into From and 20 into To and emit `editingFinished` on the To field, so `readFields` runs just as it does when the user leaves the field. From is above To, so the order error appears in the error label under the fields. After the grab I tick automatic again. That clears the fields and the marks, so later shots start clean. Only then do I stop recording.

For the journal I avoid breaking the real journal. I attach a fresh `TWindowJournal` to `w` with an address under `no/such/folder` inside the temporary work directory, the same path the test uses to force failure. Then I trigger `CmKonfigurace` and wait with `waitForRecords` until the failure is recorded. After processing events I grab the main window. Both new images carry the language suffix and feed into `ok`, like the existing shots. I still need to check that the extra journal does not disturb the compare shot taken after it.